The control I/O edit screen is tied to the whole application. It includes the app, document and main-frame headers, reaches the main frame through the global app object to show help, and reaches the document that way to set its modified flag. Its registration function also takes the concrete main frame. This makes the screen hard to build or test without the full frame and app. The screen should depend only on the narrow host interface that the other screens are moving to, and its behaviour should stay the same.

Today CViewIO does two things through globals. showHelp asks theApp() for the main frame and, if there is one, calls ShowHelp with the language-dependent page and the anchor. markDocumentModified asks theApp() for the document and, if there is one, sets its modified flag. RegisterIoScreen takes a CMainFrame& and registers a factory that builds the view with only a parent widget. The oscilloscope and parameter screens are being moved onto a ScreenHost that offers Screens(), ShowHelp, SetDocumentModified, Store and the rest. The I/O screen is one of the few still tied to CMainFrame and CTalverinApp.

I plan to have RegisterIoScreen take a ScreenHost&. The factory lambda captures the host by reference and passes it to the constructor, and the view keeps it in an m_host reference member. The two helpers then call m_host.ShowHelp and m_host.SetDocumentModified directly. Capturing the host by reference is fine because the host registers and owns the screens, so it outlives them. The oscilloscope screen relies on the same assumption. I could keep looking the frame up lazily through theApp() and only swap the types, but that keeps the global coupling that this work is meant to remove. There is one behavioural edge: the old code skipped the call quietly when the frame or document was null. A held host reference cannot be null, so I need to check that ScreenHost::SetDocumentModified handles the case where no document exists. The includes change too: the app, doc and frame headers go, and ScreenHost.h and ScreenRegistry.h come in.

The header must declare the new constructor signature and the m_host member, and whoever calls RegisterIoScreen (probably the program's screen list) must pass the host. A test should build CViewIO against a fake ScreenHost. It should check that the help action forwards the right page (the _j page when plat::IsJapanese() is true) along with the anchor, and that an edit triggers SetDocumentModified(true).